gwconvert can write a drawing's frames as an HTML animation or an animated GIF, but there is no way to get a scalable picture that animates on pages that run no script. There is also no terminal recording for terminal players, and no way to watch the frames in a terminal. Three commands are wanted. `svg` writes an animated SVG that plays with CSS alone, or a still picture of one frame. `cast` writes an asciicast version 2 recording in 24-bit colour. `play` plays the frames in the current terminal and leaves it as it was afterwards. Each command needs its own help text and must accept only the options that make sense for it.

The command table in this file pairs each EConvertCommand with its name, its count of positional arguments and its help text. The program help lists every command in one line each. TakesOption decides which options a command accepts, and it does this by testing each option name against a hand-written disjunction of commands: `--frame` goes to Text, Html, Png, Utf8, Ansi and Flip, and so on for the rest. The enum now gains Svg, Cast and Play. This file has to name them, describe them and say which options each takes, or the parser rejects them or their options.

The table entries are straightforward. svg takes two arguments, the drawing and the output. Its options are `--frame`, `--zoom` 0..4 (default 2), `--interval` in tenths from 1 to 100, `--loop`/`--once` and `--background`. With `--frame`, or with a one-frame drawing, the picture is still. cast takes two arguments and only `--interval` and `--background`. The title comes from the file name, through DrawingTitle on the convert side, so the help can say it is titled with the drawing's name. play takes one argument, because it writes to the terminal, and accepts `--interval`, `--loop`/`--once` and `--background`. The defaults in the help match what the other file settles. The interval and loop fall back to the editor's playback settings and then to 5 and forever. The background falls back to the editor's colour and then to ffffff. PartNeeded asks for QtCore exactly when one of those values that the command needs is missing. The help for play also has to promise what the play command does: it uses the alternate screen and hides the cursor, it restores the terminal on Ctrl+C and after an error, it notes a terminal that is too small, and it needs standard output to be a terminal. I should check play_command against that wording before settling it.

For TakesOption I could extend each existing disjunction with the new commands. That would mean touching the `--frame`, `--zoom`, `--interval`, `--background` and loop branches, and every new command would scatter across them. That pattern does not scale, and a command's option set is easy to get wrong by one. Instead I add a small per-command list, MoreOptions, that returns a null-terminated array of option names, or null for the commands that still go through the old branches. When a list exists it decides the matter alone, so anything not in the list is refused. The older commands keep their behaviour untouched, and I leave migrating them for later.

One edge case is cast, which must refuse `--frame`, `--zoom` and `--loop`. A recording always holds every frame, and a player decides whether it repeats. The explicit list gives that for free. Play likewise refuses `--frame` and `--zoom`. Svg is the only new command that takes `--zoom`, which ApplyOption presumably already parses for png and gif, and ApplyOption needs no change for the new commands. That is worth confirming by reading it.

Elsewhere, Convert marks Svg without `--frame`, and Cast, as reading all frames. main probably dispatches Play to the play command. CConvertArgs comments are updated to cover svg. The GUI gains Export SVG and Export Cast with filters and extensions. The test page generator writes a cells.gwp with markup characters and bytes above 127 for the SVG export.

Tests should pin down the option acceptance. svg takes `--frame` and `--zoom` while cast refuses both, play refuses `--frame`, and the older commands still accept exactly what they did, with gif and `--loop` as an example. They should also check that `gwconvert svg --help`, `cast --help` and `play --help` print these texts, that the program help lists all three commands, and that the wrong count of positional arguments (two for play, one for svg) is refused.